The test for fetching vehicle XML documents uses a made-up VIN whose check digit is wrong, so the broken-document case depends on an input that a correctly validating client may refuse. The test should use a well-formed VIN so it keeps testing XML decode failures.

In VehicleDocumentsAreFetchedAsXmlByType, the first route registered on srv.server matches /api/v2/vehicle/(1FTEW1EP7GFA00000)/recalls and serves "<recalls><unclosed></recalls>". The test then calls web.requestXml with that VIN and QZVehicleXmlType::recalls, and expects WebError::unableToDecodeResponse(). When I work out the standard VIN check digit for 1FTEW1EP?GFA00000, I get a weighted sum of 318. That leaves 10 mod 11, so the ninth character should be X, not 7. If the client now checks VINs before sending, or will soon, this request probably fails before it reaches the server. The test would then fail, or pass for the wrong reason, instead of showing that malformed XML is reported as a decode error.

The smallest fix is to change only the check digit to X, in both the route pattern and the requestXml call, because they must match exactly for the broken route to serve. I still need to check the other VINs in this file for the same mistake. The test should keep pinning down that a valid VIN with an unparseable body gives unableToDecodeResponse.